The date/time editor in the grid always uses a fixed day.month.year layout with 24-hour time, whatever the user's regional settings say. Users elsewhere see and type dates in a foreign order. The editor should follow the regional short date and time formats, but still use a four-digit year.

In GridDelegate::createEditor the QDateTimeEdit gets a hard-coded display format of "dd.MM.yyyy HH:mm:ss" in UTC. Someone whose region uses month/day/year or a 12-hour clock has to edit in a layout that differs from the rest of their system, and probably from how the grid shows the value. I want the editor to build its format from the regional short date and long time formats, which the platform locale helper presumably exposes as shortDateFormat() and longTimeFormat(). That helper still needs checking to confirm it returns Qt-style patterns.

The regional short date often has only a two-digit year. Typing a contest date with "yy" is ambiguous, so if the pattern has no "yyyy" I widen "yy" to "yyyy". A plain replace is fine because a pattern that already has "yyyy" is skipped. The time spec stays UTC and the frame stays off. Tests should cover a two-digit-year locale turning into four digits, a four-digit-year locale left as is, and a 12-hour time pattern passing through unchanged.